The pedals and the wheel base each carry their own private copy of the profile-list transfer rules. Each copy has its own count offset, record offset, end-of-list marker, the check on whether a list fits, the bounds check on the index a device answers with, and the code that builds the profile and list command reports. The copies differ only in the count offset, the record size and the profile limit. A fix to one copy can quietly miss the other. I want both devices to follow one shared definition of these rules, with each device's behaviour on the wire unchanged.

Today the pedals file keeps its own constants: a count offset of 10, a record offset of 3 and an end marker of 0xFF. It repeats logic the wheel base file also has, with the wheel base's count offset at 42. In handleReport, the SaveSettings and UpdateSettings echoes compare bytes[CountOffset] against the end marker to decide whether to start sending profiles. handleReadSettingsAnswer rejects a count below 1, a count above MaxProfiles, or a current index at or beyond the count. answeredIndex reads the record-offset byte as a signed 8-bit value and accepts it only if it is non-negative and below both profileCount and MaxProfiles. sendProfileCommand writes the slot number for ReadProfile and copies the whole OrvUsbPedalsProfileV2 record for anything else. sendListCommand writes the end marker when the list is ending. When it is beginning, it writes the count and current index, except for ReadSettings.

The need is duplication rather than a wrong result. The same rules are copied into at least two device classes with only the parameters changed. A shared transfer description parameterised by protocol version, count offset, record size and profile limit removes the drift risk. I'm making it a constexpr value in each file's anonymous namespace, so the offsets stay compile-time constants. CountOffset and RecordOffset remain as names taken from it, because handleReadSettingsAnswer still reads bytes[CountOffset] and bytes[CountOffset + 1] directly. A base class for the devices could also carry this, but the two classes differ in how they treat echoes. The wheel base emits onSettingsSaved on the save-end echo and the pedals do nothing. A plain helper value keeps those differences in the device code where they already live, and the helper stays free of Qt signals.

Edge cases must come through intact. The sign trick in answeredIndex has to survive, so a byte of 0xFF or any value of 0x80 and above maps to -1 rather than to a large positive index. The limit must remain the tighter of profileCount and MaxProfiles. The fits check keeps all three bounds. The list command must still leave the count bytes untouched for a beginning ReadSettings. sendReport must still receive begin as its second argument in sendListCommand, and true in sendProfileCommand. The record copy must use exactly sizeof(OrvUsbPedalsProfileV2) for the pedals and sizeof(OrvUsbWheelBaseProfileV5) for the wheel base, so each copy has the same length as before.

Beyond this file, the wheel base gets the same treatment, including handleCenterRimAnswer, which has its own copy of the fits check. The new header's profileCommand has to take the record pointer opaquely, since the two record types differ. Any other device that speaks this list protocol probably needs a look too.

A unit test should cover the helper directly. It should build a list command with begin false and check that 0xFF lands at the count offset. It should build a begin command for ReadSettings and check that the count bytes stay zero, and for SaveSettings that the count and index appear at the right offsets. answeredIndex should return -1 for 0xFF, for profileCount, and for MaxProfiles, and return the index otherwise. fits should reject 0, MaxProfiles + 1, and current equal to count. profileCommand for ReadProfile should put the slot at offset 3, and for a write it should copy exactly the record size.